Card and feed timers run on QTimer, so they ignore the clock the host supplies. Tests on a manual clock cannot make them fire, and have to call the handlers directly. The timers should wait on the host's clock, so that advancing a manual clock drives them in tests as real time drives them live.

Today hosts hand out the clock as a const Clock& through a const GetClock(). The card's FMainTimer and FStatusTimer, and the candle feed's FMainTime, are QTimers connected to their handlers, so they never touch that clock. To start a timer on the clock, a feed or card has to register something on it, which means a mutable Clock. So GetClock() becomes a const method that returns a non-const Clock&. I keep it const because feeds receive hosts through interfaces whose other getters are const, and I don't want to widen every caller's constness.

The test host here, TestFeedHost, owns its ManualClock by value. For a const member function to return a non-const reference to it, the member has to be mutable. I'll add a short comment saying why. The same adjustment is needed in the other test owners. Places that build the main form with a const ManualClock also need the const dropped, because the form now stores a non-const Clock&. A test should advance the manual clock past an interval and check that the handler ran, with no direct call.